The About dialog is only an empty window titled "About". It should be the full About box: a fixed-size window titled "ABOUT" on the picture background, yellow on black. It needs a "Program Info" group with the version, the executable's size, lines of code and build. It needs a "Links" group where clicking "Morvane Homepage" opens the home page and clicking "Support/Bug Reports" starts a support mail, with a message if the system cannot do either. Credits should scroll in a panel while the box is open, starting from the bottom on each opening. Clicking the corner area closes the box.

Today the dialog's constructor only sets the window title, so the About button in the main window opens a blank dialog. Everything the box should show is missing: the background picture, the info and link groups, the scrolling credits and the close area. The content already exists as plain functions in the about module: version, build and lines-of-code texts, the size text, the credit lines and the scroll step. What is missing is the window that lays them out and drives them.

I'll build the widgets at fixed positions on a 471 by 532 client area. The title bar keeps only a close button and the box cannot be resized. A font of 11 pixels keeps the labels at their designed sizes. Colours come from one small helper that sets background and text for the active, inactive and disabled groups. That matters because the credits memo is disabled, so it takes no clicks or selection, but it must still show yellow on black and not greyed-out text. Each info label is as wide as its group allows, so a long line is cut off at the group's edge instead of widening the box. The executable size comes from the application file. A negative size from QFileInfo is clamped to zero before it goes to the size formatter.

For the credits, I'll move a tall read-only memo inside a panel that clips it, one step per timer tick, using the shared next-top function. This is simpler than scrolling the text. The start position must be reset on every opening, so the main window's aboutimgClick moves Memo1 back to the start top before exec. That makes Memo1 a member the main window can reach. The timer starts when the dialog is shown and stops when it is hidden. Both hooks ignore spontaneous show and hide events, so minimising and restoring neither restarts the timer nor re-centres the box. Centring uses the primary screen, not the main window.

The links are plain QLabels with an event filter on the dialog. I want a real click, not just a press: a left press on a link and a left release inside the same link. So I keep the pressed link and clear it on every left release. Opening goes through a stored shellOpen function that defaults to the platform call. Tests can swap it, so nothing is really launched. A return value of 32 or less counts as failure and shows "System Not Setup To Run URL Commands" or the MAILTO variant. The mail target is the support address with the subject "TORVEX Support". Handlers run through guarded, like the other forms, probably so that an exception becomes a message and does not escape the event loop.

The close area is a PictureBox at the bottom right. Its mouseDown signal closes the dialog whatever the button. The timer and the close area connect the same guarded way.

Tests should check several things. Each label's text matches the about functions. A tick moves Memo1 to the position the next-top function gives. Showing the dialog starts the timer and hiding it stops it. A left press and release on each link calls the injected opener with the home page or the mailto text. A release outside the label, or a press on the other link, opens nothing. A failing opener shows the right message. A press on the close area closes the dialog. Reopening from the main window starts the credits from the start top again.